Some of our test sources don't match the layout our code formatter produces. Whenever anyone runs the formatter over them, unrelated reshuffles appear: one-line `PrintTo` helpers get expanded, parameter lists for `INSTANTIATE_TEST_SUITE_P` get rewrapped, and long calls get rejoined. That noise hides real changes in review and makes it hard to tell whether a test file was edited on purpose. I'd like these test files brought into line with the formatter's output, with no change to what any test checks or to how its instances are named.

This test file drifts from what the formatter produces in a few places. The three `PrintTo` overloads for `ConvolverCase`, `EmptyCase` and `TrimCase` are written as single-line functions. The formatter's style evidently does not keep short function bodies on one line, so it expands each into a braced body. The `INSTANTIATE_TEST_SUITE_P` call for `BlockAndResponseLengths` opens with a bare parenthesis and a hanging indent. The one for `Lifecycle` nests `::testing::Values (` on its own line with the cases below it. The `expectMatchesReference` call in the reinitialisation test breaks before `convolutionTolerance` even though that argument fits on the first line. None of this is wrong as C++. It just isn't what the tool emits.

The sibling test files have the same kind of drift: a one-line `tilt`, a misaligned trailing comment in `DesignCase`, a one-line `bits` lambda in `ulpDistance`, and parameter lists wrapped the other way. So the job is to format the test sources as a set, not to fix this one file.

I could hand-edit only the spots that bother a reviewer. That would just produce a new hand-made layout that the formatter rewrites again. The goal is a fixed point, so I'll take the formatter's output as it stands, including choices I might not make myself. One example is splitting the `Block64Ir8192` case so that `128 }` lands on its own line, because the aligned layout runs past the column limit. Another is the formatter choosing the hanging form for the `Lifecycle` instantiation while using the aligned form for `BlockAndResponseLengths`. I won't fight those choices. Fighting them only brings the churn back.

The thing to be careful about is semantics. The change must be whitespace and line breaks only. Every `ConvolverCase` must keep the same name, block size, response, expected partition size and segment count. Every `EmptyCase` lambda must keep the same body, including the `ASSERT_TRUE` and `EXPECT_FALSE` calls in the lifecycle setups. The name-generator lambda `[] (const auto& nameInfo) { return nameInfo.param.name; }` must be untouched, so the generated test names don't change. Comments that sit inside argument lists, like the `w = log2 (7) * 2` note in the `NonWholeWidth` tap case in a sibling file, have to survive next to the value they explain. That probably pushes the formatter into putting one argument per line there. That layout is acceptable.

Nothing outside the test sources should need to change. I do need to make sure whichever formatter configuration the project uses is the one I run, so the result stays stable the next time someone runs it. If the configuration itself were changing alongside this, that file would need a look too. As far as I can tell, this is simply applying the existing style.

For verification, a test can't assert on layout directly, so I'll rely on two things. First, the whole test suite should build and produce the same list of parameterised instance names, such as `Block1Ir1`, `Block65Ir300`, `BeforeInit` and `BlockSizeZeroAfterValidInit`, with the same pass results. Second, running the formatter again in check mode over these files should report no differences, which confirms they are at its fixed point.